A BAND value with trailing NUL bytes is counted as a real band. For example, `<BAND:4>20m` followed by a NUL byte is tallied as 20 m, just as `<BAND:3>20m` is. That makes the counts disagree with the reference, which treats such a value as no listed band and counts the record under Others. Band names should match only when the whole value, length included, equals a listed band label, ignoring letter case. A value that merely starts with a label and is padded with NULs should not count as that band.

`BandNamed` compares the value against each band label through `ShortKey`. `ShortKey` packs up to eight bytes, lowercased, into one 64-bit number, with byte i at bit 8·i. It does not record the length. A NUL byte contributes zero bits, so "20m" and "20m" plus a NUL (or two) produce the same key. That is why a padded value matches the 20 m band. The mode lookup further down already avoids this by using `NameKey`/`UpperKey`, which pack up to 16 upper-cased bytes into two words and carry the length. Its comment already says a value may hold NUL bytes.

I could append a length byte to `ShortKey` or check `value.size()` separately in `BandNamed`. But having two packing helpers that differ only in case direction and width is the kind of drift that caused this bug. So I'll drop `ShortKey` and have `BandNamed` use `UpperKey` directly. `BandNamed` is defined above `ClassOfMode` in the file, so `NameKey` and `UpperKey` have to move above `BandNamed`. I'll reword the comment to say "value" rather than "name", since it now serves both lookups.

Folding to upper rather than lower case makes no difference to matching, because both sides go through the same function. `UpperKey` only changes 'a' to 'z'. I should confirm that the old `Lower` probably did the same ASCII-only fold, so no other byte starts or stops matching. The cap changes from 8 to 16 bytes. A value of 9 to 16 bytes now gets a key instead of nullopt, but it cannot equal any label whose length differs, so the outcome is the same. The table build dereferences the optional, which relies on every `BandTable` label being at most 16 bytes. They were at most 8 before, so that still holds. An empty value gets length 0 and matches no label.

The test for NUL bytes should gain a third record, `<BAND:4>20m` followed by a NUL, with MODE CW. The expected counts should then become C20 plus OthersTotal twice. This shows that the padded band value falls to Others instead of being tallied as 20 m, alongside the existing NUL-in-mode case. Since the case mixes embedded NULs with string literals, a `std::string` literal suffix is the cleanest way to keep the full length without counting bytes by hand.